When a command other than a typed frequency or DM1/DM2 edit segments the wires again, the memo does not say which load range on a tag moved. One example is a wire scale from the tool bar. The run's memo should name every moved range, whichever command caused the new segmentation, so users can check their loads.

Right now, CalculationControl's frequency and DM1/DM2 edits each build a MovedRanges, pass it to AutoSegment, and then hand it to document_.NoteMovedRanges. A range moved on a tag only reaches the memo when the caller remembers to collect it. Any other command that calls AutoSegment with the default nullptr, such as a wire scale, loses the moves. Adding the same plumbing to every caller would be fragile. Instead, AutoSegment logs its moves on the model itself, in a RangeMoves vector next to ElementMoves. The Document drains that vector in FollowSegmentCounts and clears it in HoldPlaces, DropHeldPlaces and JudgeOwnCountsAfresh.

Both calls here then become a plain edited.AutoSegment(), and NoteMovedRanges goes away. The kGeometry check against SegmentationOf stays as it is. Any other callers that passed a MovedRanges still need a look. A test should scale the loaded dipole by 1.1 through the tool bar and expect exactly one "Segmented again…" memo line ending " of wire 2 (before 1 to 3)".